Each register store (charges, oil, customers) carries its own copy of the same check that refuses a write when the record changed since it was shown. The copies should become one shared behaviour, so the refusal answer cannot drift between stores. Each store keeps its own read-failure message.

Today ChargeStore::refusedAsShown switches on shown.check against shape(). It returns nothing on RowCheck::Same and a failure for "담당/차량 자료 읽기" on RowCheck::Failed. For anything else, Gone or Changed, it builds a StoreResult with the key as code, MsgChangedElsewhere and changedElsewhere set. OilStore and CustomerStore repeat this nearly word for word: OilStore checks against a shape it is passed rather than shape(), and otherwise only the failure text differs. I am putting the logic beside RowStamp and RowShape as a free function that takes the database, shape, stamp and a ready-made read-failure result. A lambda or a message string would also work, but passing the StoreResult lets each store keep its own failure() helper.

The catch is that failure() is now built on every call, even when the row is unchanged. That is probably harmless if it only fills a struct, but it should be checked. The header needs StoreResult included. A test should pin down the three outcomes: Same gives empty, Failed gives the given failure unchanged, and Gone or Changed give the key code with changedElsewhere.